Every reader that pulls a record from a connection (the free-form reader, the plain-record fast path, and the fixed-column record reader) repeats the same mapping from the record outcome to a read-statement status. The three copies can drift apart. I want a single place that states how a record fetch becomes a statement's status, including that an overlong record counts as a conversion error.

Right now FreeReader::fetch, read_plain_record and RecordReader::next_record each switch on Connection::next_record. Each one turns Ok into a successful fetch, End into ReadStatus::EndOfFile, and anything else, such as TooLong, into ConversionError. I'll give Connection a next_statement_record that returns the ReadStatus directly, with Done meaning a record was obtained, and declare it in the header next to next_record. The header then needs common/values.h for ReadStatus. Each caller assigns the result to its status and carries on only on Done. FreeReader still resets pos_ and sets have_rec_ only on success, and read_plain_record keeps returning true on failure so the caller sees the status. I'll keep next_record, since the header documents it and other code probably still uses it.

One subtle point is that fetch now writes status_ = Done on success, where before it left status_ alone. That is probably harmless, because a fetch should only happen while the status is Done, but I'll check. Tests should pin down that all three readers map End to EndOfFile and an overlong record to ConversionError. Separately, in the same file I'm folding UnitTable::open and open_existing into one connect helper that takes the open flags.